The Connection menu lets me work on the local database or a remote folder, but I cannot point the application at a PostgreSQL server database. I want the menu to let me pick a server and to show a check mark when one is in use. The local entry should be unmarked then.

Today DatabaseMenu builds entries for local, remote, the remembered remote folders, Select, Create and the copy into the other database. UpdateChecks marks local whenever remoteDatabaseInUse is false. Once app_.server can hold a server connection, that rule is wrong, because local would stay checked while a server is in use. I will add a checkable entry that opens the server dialog through RunServerDatabaseDialog. It sits between Create and the copy entry, with its own separator. The local check becomes !remote && !server, and the server check follows app_.server.has_value(). After the dialog closes I call UpdateChecks again. Qt toggles a checkable action on click, so a cancelled dialog would otherwise leave a stale mark.

The header needs a ServerAction() accessor for tests, the ChooseServer slot and the server_ pointer. The copy entry takes its mnemonic from letters the others leave free, so the ServerDatabase text must join that taken set. A test should check three things. A refused address keeps the dialog open and leaves local checked. A successful connect checks the server entry and clears local. Triggering local clears app_.server, and the address is offered again next time.